A child process started with a requested nice value should have that lower priority from its very first instruction. It should not begin at the parent's priority and only be lowered later. A short-lived encoder can otherwise do much of its work at full priority. Requests that would raise priority above the parent's still need to behave sensibly.

In `StartChildProcess`, the child is launched with `posix_spawn` using the parent's environment, file actions and signal attributes. Nothing in that call carries a priority, so the child inherits the calling thread's nice value. `niceValue` is presumably applied some other way that cannot take effect from the first instruction. `posix_spawn` has no nice attribute and no pre-exec hook, so the priority has to be in place on the thread that calls it. On Linux a nice value is per thread and is inherited by what that thread starts.

Lowering the calling thread's own priority would be permanent for that thread, because an unprivileged thread cannot raise its priority back. So I run the spawn on a short-lived `std::thread`. That thread calls `setpriority` on its own `gettid()` and then spawns, and I join it right away. I clamp the value to the -20..19 range. I only take this path when the clamped value is higher (nicer) than `getpriority(PRIO_PROCESS, 0)`. A request at or above the current priority spawns directly, since raising priority usually fails without privileges anyway. `rc` and `pid` are captured by reference, so the error handling after the spawn is unchanged. A test should start a child that reports its own nice value immediately and check that it matches the clamped request.